When the first standings request fails, the Standings tab shows a loading spinner that never stops. Nothing tells the user that anything went wrong, and there is no way to try again short of reopening the app. The tab should say plainly that standings failed to load, with the message "Failed to load standings", and it should offer a Retry button that starts a new request. While that request is running, the spinner should come back, and a success should show the standings as usual. This matters because a dropped connection at the wrong moment currently leaves the tab broken with no way forward.

At present `setStandings` has two outcomes. With records, it fills the sections and shows the scroll area. With an empty list, it switches the `QStackedLayout` to the loading spinner. An empty list therefore always means "still loading", even after the request has failed and no new one is coming. The view cannot tell the two apart, so a failed first load leaves the spinner running with no end.

The view model already appears able to report the failure through `standingsLoadFailed()`. My plan is to pass that into `setStandings` as a trailing parameter that defaults to false, so existing callers behave as before. Inside the view, an empty list then selects either the loading page or a new failure page. I considered deciding this in `MenuContentView` instead, but the view already owns the stacked states, so one more page there is the natural fit. Keeping the flag as a parameter also leaves the view free of any dependency on the view model. The failure page holds a centred plain-text label and a `QToolButton` labelled "Retry", with stretches above and below. The button emits a new `retryRequested` signal, and `MenuContentView` connects it to `m_viewModel->loadStandings()`. The label's colour has to follow the palette in `applyColors()`, like the legend does, so it stays readable in both themes.

Edge cases need some thought. The failure page appears only when there are no records. If a refresh fails after standings have loaded, the old table stays up, which is the right result. After Retry, the view model probably clears its failed state while the request runs, so the spinner returns. That is worth confirming in the view model. The inline box score has the same kind of problem, where its spinner keeps turning under an error message. There, the spinner should be hidden whenever an error is present.

The test should check several things. A fresh tab shows `loadingIndicator`, and a failed request switches to `standingsFailure` with the exact message text. Clicking `standingsRetry` should raise the request count to 2 and bring back the spinner. A success should then show `standingsScroll`, and switching tabs afterwards must not send another request.